The effect processor ignores the host's transport entirely. Transport polls from the controller are simply acknowledged, and tempo, meter, play state and loop are never reported. Host sync and the diagnostics view need the processor to follow the host's transport, including the side-chain case, and to report it to the controller without allocating on the audio thread.

Right now notify treats kMessageTransportPoll the same way it treats kMessageResetCounters and kMessagePresetLoaded. All three return kResultOk and nothing else happens, and the comment explains the first two by saying the effect captures no such feeds. That changes once the audio thread reads each block's ProcessContext into a TransportFact, passes the tempo to the engine, and queues the fact in a ring. A poll then means something: it can ask for the transport to be sent again. So I split the poll out and route it to adoptTransportPoll, which on a fresh request probably sets the atomic transportReportRequested_. The audio thread then reports the next block even when nothing has changed. Counter resets and preset loads stay no-ops, and I narrow the comment to say only that.

I keep the message handling on the main thread and send nothing from inside notify. The controller's cadence drains the newest fact through drainTransportToController. On activation the frame counter starts again. A test should drive blocks that start, stop, loop, change tempo and meter, and include zero-frame blocks, with "sync.source" set to Host and an active side-chain bus. It should assert no allocations, locks or system calls.